When a register's location carries a connection option that libpq rejects before it ever contacts the server, such as a bad port number, an unknown service or an unparsable address, the user today is told only that the server is out of reach or that the register failed. They should instead be told plainly that the location holds an option libpq does not accept, so they fix the location rather than hunt for a network problem.

Today refusedConnectionFault looks only at libpq's message text, because no SQLSTATE comes back for a refused connection. It recognises the server's wording for a refused login and for a missing database, plus libpq's wording for a missing password. Anything else falls through, probably to the out-of-reach fault, and faultText then says the server could not be reached. An option libpq itself rejects is an error in the location, not in the server, so that text sends the user the wrong way. I will add a new fault with its own text in faultText, and the enum, declared elsewhere, needs the new value.

To recognise these failures I will match libpq's own phrases: invalid port number, the "invalid … value: \"" form, invalid integer value for a connection option, service not found, could not parse network address, and could not match. This check runs before the login checks, because these errors come up before any server is tried. The "invalid " plus value match is loose, so a test should confirm that real login and database messages still land in their own faults. Tests should also pin each new phrase to the new fault and check its text.